The console feed in the link test fixture should refresh on a controllable clock, not on real time. Today the "too long command is listed as not sent" test waits on wall-clock refreshes, which makes it slow and timing-dependent. It should advance deterministically.

The test sends a command that is too long for one report, then sends "1 5". After that it waits until the feed model has at least two rows and the last shown message text is "1 5". The waitFor predicate only polls. Once the feed's refresh is driven by the fixture's manual clock, polling alone never lets a refresh happen, so the condition would never be met.

I'll keep the predicate as it is and have it advance manualClock by 50 milliseconds on each poll. That way every waitFor iteration moves time forward until the feed catches up. A single advance before waiting would also work. But it assumes one tick is enough, while the command sender probably completes on another thread, so advancing inside the loop is sturdier. I'll add a short comment saying the feed refreshes on the link fixture's manual clock. The fixture also has to expose manualClock and wire it into the feed, and those changes live elsewhere.